Execution traces of the sound-effect buffer have gaps. Some of its methods already announce themselves when trace output is on, but the destructor, the slot lookups, slot start, the play/fade queries, skip-fade and volume application do not. As a result, a trace cannot show which handle lookup or volume update came just before a failure, such as a sound that never stops or plays at the wrong volume. Every method of this class, and the helpers it calls, should appear in the trace the same way the rest of the engine's code does.

The sound-effect buffer uses the project's Trace facility in some places and not in others. The destructor, SlotOf, GetSlot, StartSlot, IsPlay, GetFadeMode, SetSkipFade and ApplyVolume run silently. Some of these are the most interesting calls when debugging audio. SlotOf and GetSlot map a 1-based handle onto mSlot and return null when the handle is below 1 or above kCount. StartSlot decides whether fadeMode is set to 1 based on whether fade is positive. ApplyVolume scales the slot volume by mVolume, or by 0 when muted, and passes the result through VolumeAttenuation. A bad handle or a wrong fade decision currently leaves no trace of the path it took.

I'll add a Trace call with the qualified method name as the first statement of each of these bodies. That matches the existing convention, since other methods in the project already open with Trace("Class::Method"). I'm not adding conditional or parameter-logging traces: the existing style is a plain name marker, and consistency makes the output easy to grep. Putting the call first, before the early returns on invalid handles, matters, because otherwise the failing paths would never be recorded. The const accessors can call Trace too, since it does not touch object state. The destructor should trace before Release so that teardown order is visible. The same sweep covers sibling code: CDSound's destructor, and VolumeAttenuation, whose file also needs the trace header included.

Behaviour must not change apart from the extra trace output. A test should check that IsPlay, GetFadeMode and the slot lookups still return false, 0 or null for handle 0 and for kCount+1. With tracing enabled, it should also check that calling these methods produces their names in order, for example StartSlot followed by ApplyVolume.